When a deck is playing a song and a new song is loaded onto it but the player cannot open the file, the deck should end up clean. It should show the error, be stopped, and have its play and cue lamps off. The time should read zero with no time bar painted and no punch marks. It should also have no duration. Otherwise the console looks as if the old song is still loaded and running, which misleads the operator.

The scenario is a deck that has been playing: its play lamp is lit, the time bar and digits have advanced, and the punch-out marks have been drawn by the automix tick. A load then replaces the song with one whose open fails. The error path already writes "ERROR" as the status word and the error code into the song line, as the neighbouring tests about errors suggest. What I want to make sure of is that nothing left over from the previous song survives that failure. That covers the play and cue lamps, the time text and bar, the drawn marks, the stored DeckDuration, and the player still being in Running state. If the error handling only writes the message, the deck keeps stale state. Automix or the time display could then act on a song that is no longer there.

The test should pin all of this down from one realistic sequence. Load and open a song with a punch-out, press play, and raise a timer at 90 seconds. Call DrawMarks as the tick does, and assert the lamp and marks are set, so the later checks mean something. Then call LoadSong with SongAndFile and raise error 13. The expectations are "ERROR", "ERROR: 13", both lamps off, "00:00:00", an unpainted bar, empty marks, a duration of 0, and a player not Running. I check the player state with "not Running" rather than a specific state, since closed and stopped are both acceptable. The error handler probably needs to reset these pieces as well, and that code still needs a look.